When a file's name is typed or picked into the name box of the open-image dialog, the preview panel stays blank until the folder view's current item follows. The preview should show the named file right away, so users can see what they are about to load.

The open-image dialog only updates its preview label from QFileDialog::currentChanged, which tracks the folder view's current index. Typing a name, or setting it programmatically with selectFile, changes the name box text first. The view may never move at all, or only move later. Until it does, the preview keeps showing nothing. I want the name box to drive the preview too. I'll pull the existing lambda into a shared callable and connect it to the textChanged signal of the dialog's "fileNameEdit" QLineEdit, resolving the text against directory(). Connecting to filesSelected or accepting instead would come too late for a preview. I guard the findChild lookup because a native or different dialog layout may not have that child. A name that isn't a readable image probably just yields an empty preview through previewOf.

In the multi-page TIFF load test, the plain file answer becomes a custom answer. It calls selectFile, reads the pixmap of the label named "preview", and accepts. A 64 x 40 first page scaled into the preview's square should give 200 x 125, and the test should pin that size. The label lookup needs QLabel and QFileDialog includes in the test.